File reads, writes, appends and removals are made as plain POSIX calls, outside the platform layer that already routes audio, speech, shell, window and thread wake-ups through a swappable backend. Logic tests and fuzzers therefore cannot run them on anything but the real Linux code. File access should be a backend service like the others, with the null backend doing its file work through Qt alone.

The platform registry keeps one atomic pointer per service (InstalledSpeech, InstalledShell, InstalledWindow, InstalledWakes) plus a mutex-guarded shared_ptr for the probes. InstallPlatform stores each backend member with release ordering and falls back to NullPlatform()'s member when one is null, and each accessor such as SystemThreadWakes goes through Installed with the null backend's member as fallback. The file functions are free functions today, so they are the one service outside that scheme. I am moving them into a CPosixFiles class implementing IFiles, returned by PosixFiles(), which never destroys its object because a writer thread may still replace a file while statics are destroyed.

Here I follow the existing pattern exactly: a new InstalledFiles atomic, a store in InstallPlatform with the same null fallback, and a SystemFiles() accessor. I use the atomic pointer and not the mutex-and-shared_ptr form the probes use, because the Posix instance is never destroyed. Callers of the old free functions and the benchmarks must install PosixFiles() explicitly or they will get the null backend's Qt-only file calls. A test should pin down that an empty Files member still yields working null file calls.